The Listener, the Telegram worker and the TDLib client use two naming styles for data members. A few members carry a trailing underscore (out_dir_, listening_, account_, runner_, io_), while most do not (io, q, state, options, issued, by_chat and others). This makes member accesses hard to tell apart from locals and parameters. Constructor parameters also share names with the members they initialise.

Every data member in these classes should follow the trailing-underscore style. The heartbeat constant should use the k-prefixed style that kDefaultMaxAgeSec already uses. Runtime behaviour must not change.

Right now Listener keeps its collaborators and state in members named io, q, state, copier, rules and options. Its request ordering lives in issued, serving, waiting and closing. It tracks chats in by_chat, chat_index and open_chats, and also holds max_age, hb_task, connection_lost and event_now. Alongside these, out_dir_ and listening_ already end in an underscore. A reader of on_message or start cannot tell at a glance which names are fields. The constructor makes the clash concrete: its parameter options is moved into the member, and then this->options.default_out_dir has to be spelled out so the moved-from parameter is not read by accident. TelegramWorker mixes the styles the same way, with q, state, rules and options next to account_ and runner_, and TdlibClient likewise names client_id, closed, auth and io without one.

The fix is purely mechanical. I give every data member in these classes a trailing underscore. The code already uses that convention for several members, so I follow it rather than bring in an m_ prefix or rename the constructor parameters. The constructors can keep their natural parameter names (io, q, state, options) and initialise io_, q_, options_ and so on without shadowing. In the heartbeat interval default, HEARTBEAT_SEC becomes kHeartbeatSec to match kDefaultMaxAgeSec. That constant is defined elsewhere, and every other use of it has to move too.

In this file, the nested Turn class reaches into Listener's private state through its reference l_. Its constructor, destructor, wait and overtaken need issued_, serving_, closing_, waiting_ and io_. The Waiting helper pushes onto and erases from l.waiting_. I leave Waiting's own members l and t as they are, since it is a small private struct. The Heartbeat struct's stopped and timer fields stay as well. start, stop_now, session_closed, teardown, stop_heartbeat, heartbeat, on_connection and on_message all switch to the new names. In on_message, that includes the context passed to handle_message, which binds q_, state_, copier_, rules_, out_dir_ and max_age_.

Declaration order has to stay exactly as it is, because initialisation order follows it. Listener builds out_dir_ from this->options_.default_out_dir, so options_ must still be declared before out_dir_. In TelegramWorker, account_ is handed a reference to listener_ before listener_ itself is constructed. copier_ and listener_ read this->options_ in their initialisers. Renaming must not reorder any of these. The header comments above the ticket fields and chat maps still refer to `issued`, `serving` and `chat_index` by their old names, so those probably deserve a touch-up.

Besides the header and the worker, the TDLib client file gets the same treatment: client_id_, closed_, auth_, ending_, parameters_error_, creds_ and options_. Anything else that names these members directly also has to follow, such as a friend test or another translation unit. I need to search the project for that before calling the rename done.

Since nothing should behave differently, the existing tests are the check. They must compile and pass unchanged. The ones that matter most cover the start and stop ordering, where an overtaken request gives way. They also cover a closing worker not waking waiters, and messages being routed only for chats in chat_index_. A build with shadowing warnings enabled would confirm that the constructor parameters no longer hide members.